The field tests reach their test helpers in two inconsistent ways. The hex helpers come from a "common" include directory. The fake controller on the other end of the serial line is a class called Controller, and its methods use lower-case names: send, receive, discard, hangUp. That clashes with the capitalised method style used everywhere else in the test code, and "Controller" does not say what the object is. The field tests for floods, stalled lines, port claims, pulled adapters, settings faults and spawning should use the reorganised helpers under their new names, and every one of them should still pass unchanged.

Today the flood tests include the hex helpers from tests/common/hex.h. They hold a Controller member called line. They drive it with line.send for the noise and the replies, and with line.discard after the first download click to throw away the frames the window sent. The helpers are being reorganised. The hex utilities move to tests/support/hex.h. The fake line becomes LoopPty, which better describes a pseudo-terminal looped back to the test, and its methods take the capitalised names Send, Receive, Discard and CloseMaster.

There are no shims or aliases that would keep the old names working. I want one name for each helper, so every field test that uses the line has to move at once: the stalled-line, port-claim, pulled-adapter, settings-fault and no-spawn tests along with this one. In this file only the include, the member type, three Send calls and one Discard need to change. The Flood helper keeps its chunking loop and its ASSERT_TRUE on every write. The megabyte test still drains the line and then sends "00 00 00 0B". The include moves below field_forms.h so that the order stays alphabetical.

hangUp needs more care than the others, because its new name CloseMaster says exactly which end is dropped. That is the end whose loss the window must notice as a lost port. This file never hangs up, but the other tests need CloseMaster to keep that behaviour. No new test is needed. The existing floods, the one-second write give-up, the PortNotOpen detection and the lock release should all behave exactly as before. If they still pass, that confirms the rename kept every behaviour.